The plugin panel has no way to turn on the container's hot standby or to pick how often the crash watchdog checks a plugin. Both can only be set elsewhere, so they cannot be changed, or even seen, during a show. I want both on the panel, and I want the panel to show what a restored project holds.

At the moment the panel's header holds only the instanceName label. The separate-processes toggle sits as a two-line caption beside the last toggles of the left column. I am adding a "Hot standby" toggle. It is not one of the indexed options, so buttonClicked has to route it to processor->setHotStandby directly, the same way it does for separate processes. I am also adding a period chooser with fixed choices of 50, 100, 250, 500 and 1000 ms, defaulting to 1000. The chooser's onChange goes to a watchPeriodPicked helper that passes the selected id to setWatchPeriodMs.

There is not room for everything. I will move separateProcessesB up beside a narrowed instanceName label and put the two new controls in its old spot. updateFromProcessor has to mirror isHotStandby and getWatchPeriodMs without sending notifications. A restored document may ask for a period the chooser does not list, so I add that item when it is missing instead of leaving nothing selected. The static watchPeriodText keeps the item text in one place. The tests should pin down the children's order, names, text and bounds, the white toggle text, clicking the toggle on, and a restore turning it off.